The library should export only its public API. Example programs should be written like outside users: they should reach it only through the public headers. Today nothing marks which calls are public, and nothing stops an example from including internal headers.

Right now this header declares the display calls (KinetBufferFocused, KinetBufferString, KinetSetSystemRes and the rest) inside a plain extern "C" block with no visibility marking. If the library is built with hidden default visibility, these calls drop out of the export table. Without that, every internal symbol leaks out too. I could tag each declaration with an export macro, but one push(default) after the extern "C" opening and a pop before it closes covers the whole header. That includes do-nothing stubs like SetDirectSoundHWND in the sound header, which needs the same pair. I guard the pragmas with __GNUC__ so other compilers see nothing. The hidden-by-default build setting itself probably still needs a look.

For the examples, the layering rules need an "examples" area. It may include only "kinet" headers, may use any system header, and the tree scan has to cover .c files too. The tests should pin this down: kinet/kinet.h is accepted, lib/core/format.h and platform/clock/clock.h are rejected, and png.h is accepted.